The memo layout property test only tries random seeds, so memos that once failed are not re-checked on every run. Each such case should be kept as a fixed, named memo that runs alongside the seeds (but not when reproducing a single seed) and is identified by name in failure messages. The text check also misreports several correct outputs: clusters that mix joiners or marks, a break hyphen followed by zero-width characters, and break hyphens outside word-break memos. It should accept these and still catch real text mistakes.

Today the fixture builds its memos only from `seeds()` through `generatedMemo`, and `describe` names a failure by its seed. The cases I have collected are specific: grapheme clusters with U+034F and combining marks, keycap and ZWJ emoji sequences, soft hyphens and zero-width spaces under negative spacing, blanks after LRM, ZWSP or a soft hyphen where the face or direction changes, a hyphenated word break, and right-aligned lines that fill the memo. None of these has a seed that reliably produces it. So I want a list of written memos. Each one gets a name instead of a seed and sets gap to 0 itself. `describe` prints the name when it has one. The list is appended after the seeded memos unless MEMO_PROPERTY_SEED is set, so reproducing one seed still gives a single page and a single outcome.

The text comparison reads `pdfText`, which comes from a separate `extractedPages` pass, and splits it on newlines to find line ends. But the fixture already has the PDF words per line in `outcome.pdf`, built by `pdfLines`. Those are the lines as pdftotext places them. Joining each line's words gives the found text and its line ends from the same source the geometry checks use, with no second extraction that could group lines differently. So `pdfText` and the texts assertion go. `extractedPages` may then have no other callers; that needs a look.

`withoutFacelessStretches` is too coarse. It drops a whole cluster if any of its characters is faceless. It also drops neighbouring clusters made only of marks or invisible characters. Take a cluster like "1" with a variation selector and a combining keycap, where only the keycap lacks a face. Its "1" still comes back from the PDF, yet the expected text loses it. A more accurate rule is this: drop the cluster whole only when its base character, the first in the cluster, is faceless. Spread the removal only over neighbouring clusters that draw nothing and are not spaces. Marks no longer spread it, since a mark with a face is drawn. In all other clusters, strip just the faceless characters. The same function runs over the PDF side with `isReplacement`, so U+FFFD is handled the same way on both sides.

Break hyphens need two fixes. First, a line can end in a hyphen followed by characters that draw nothing, such as a ZWSP or LRM the layout kept after the break. Then `lineEnds.contains(j + 1)` fails. I'll check instead that only non-drawing characters come between j and the next line end, or the end of the text. Second, accepting an unmatched hyphen only under `wordBreak` is wrong. A soft hyphen can disappear from the expected text as faceless in faces like Courier New, probably, while the PDF still shows the hyphen the break adds. So any hyphen that ends a line may be skipped.

The edge cases to check are these. A line that holds only invisible characters after a hyphen. A hyphen at the very end of the last line. Clusters whose first character is itself a joiner. Right-to-left memos, which still take the counted comparison and never reach the ordered loop. And making sure a hyphen in the middle of a line still fails the check.

The test is mostly the written memos themselves. Every one should pass all the existing checks, and their names should show up when they fail. The comparator should accept a break hyphen followed by zero-width characters in a memo without word break. It should still report a missing or extra visible character as before.